The llm code has its own result type, while the rest of the project has a shared expected type in common. Error results in the llm code should use that shared type too, so there is one way to carry and check errors. Callers such as the agent task runner need to keep compiling and behave the same.

Right now run_agent_task stores the return of agent.run in an llm::Result<llm::AgentOutcome, llm::AgentError> and checks run.ok() before it reads run.value(). Agent::run, complete_with_retry, http_post, send_for_body, CompletionResult and AnthropicProvider::create are all moving to common::Expected. The headers will include common/expected.hpp in place of llm/result.hpp. So in this caller I change the declared type to common::Expected<llm::AgentOutcome, llm::AgentError> and the check to has_value(). The outcome fields read after the check (turns, usage) stay the same. I could write auto, but an explicit type makes the switch easy to see, and it keeps the file consistent with the declared types elsewhere.

This file probably still includes the result header only indirectly, so I should check whether it needs common/expected.hpp itself. I also need to look at any other callers that use ok() or LlmError::raise, since raise() is going away. The existing agent-task tests should still pass unchanged, on both the success branch and the failure branch.